Files written by ffmpeg jobs (cuts, exports) end up with the permissions of the private temporary file they started as, so they are readable only by their owner. A new output should get ordinary document permissions, and an output that replaces an existing file should keep that file's permissions.

In FfmpegJob::start the output is first written to a temporary file beside the target; its name is stored in m_temporary and the file is closed before ffmpeg runs. A temporary file is created private to its owner, and the finished result probably takes its place by rename. So the owner-only mode carries over. A cut that adds a new take loses read access for everyone else, and an export over an existing file drops whatever mode that file had. Fixing the mode afterwards, at the rename, would mean another step that could fail after the output is already in place. Setting it on the temporary file right after it is closed is simpler.

If output.exists(), I copy QFile::permissions(m_output). Otherwise I use owner read/write plus group and other read, which is the usual document mode. Tests should check that a new cut is ReadOther. They should also check that an export over an existing file keeps its bits, including a file restricted to owner read/write staying that way after a second export. Qt may report the User flags differently, so the comparison should mask them out.